Laying out a long list is slow. Every row redoes the same work: it runs the full line-breaking analysis over the whole text and measures and copies each line from scratch, even when the same words and texts come back row after row. Layout should get cheaper for repeated text. The lines it produces must stay exactly as they are now, for every font, style and width. Break positions must still match what the Unicode line-break rules give for the whole text, including Thai, mixed scripts and punctuation.

Right now `LineBreakOpportunities` hands the whole text to a thread-local ICU line iterator on every call. `TkvxDrawText::MeasureLine` builds a fresh `Measured` each time and measures every run of one tag state through a `substr` copy. `ParseTags` fills a `Paragraph` that is only declared inside the drawer. Nothing here is wrong, but a list with many similar rows pays for ICU and for these allocations over and over. That cost is the target.

For breaks, I want to cache per word rather than per whole text. A whole address or name rarely repeats exactly, but its words do, across rows. So I split the text at blanks into a word plus its trailing blanks, look that piece up in a per-thread table by hash, and shift its cached breaks by the word's offset. The snag is that ICU's rules can carry context across spaces. Quotes, opening brackets, the baht sign, a no-break space, a dash or an ideographic comma can all tie neighbours together. So I only cut where the character before the blanks and the one after them are both "plain": ASCII letters and digits, a few closing marks on the left, and Thai letters and leading vowels. Anywhere else I hand the joined span to ICU whole. The table is capped at a fixed number of words and cleared when full, so one-off words cannot grow memory without bound.

For layout, the drawer keeps reusable buffers. `MeasureLine` writes into a caller-owned `Measured`, and when a line has one state throughout it measures straight into it with `TextAdvances`. `ParseTags` fills a reused `Paragraph`, so the struct moves into the header. That reuse is exactly where stale state can creep in. `ParseTags` must clear `Visible` and `Tags` first, and `MeasureLine` must clear `Starts` and `Advances`. If it doesn't, a drawer that just laid out one font or width can hand leftovers to the next.

So the tests have to pin two things. First, a single shared drawer lays the same texts out under different fonts, bold styles and widths, in two rounds. Each result is compared with a fresh drawer's lines for the same settings. I also require at least three distinct layouts per text, because otherwise the comparison could pass trivially. `kThai` and `kMixed` are the texts, with Tahoma and DejaVu Serif at 160 and 120. That catches leftover paragraphs, advances or font state between calls.

Second, break positions from `LineBreakOpportunities` must equal ICU's over the whole text, with the offsets 0 and the text's length excluded as the existing `IcuBreaks` helper's set includes them. I check this twice per text so the second answer comes from the cache. The inputs need to hit the fallback paths on purpose:
- a Thai name and a Thai address with digits and "อ." style abbreviations;
- a long English address with commas;
- a hyphenated surname;
- a string of ASCII punctuation separated by spaces, covering brackets, quotes, `!`, `?`, `%` and `$`;
- Thai with brackets, the baht sign, `ๆ`, `ฯ` and `๏`;
- runs of several spaces and trailing spaces;
- leading blanks;
- a no-break space, zero-width space, em dash and ideographic comma.

If my "plain" classification is too generous anywhere, one of these should show it.

What still needs a look is every other caller of `MeasureLine`, and `MeasureWidth` in particular, since the signature changes from returning `Measured` to filling one. `TextHeight` is also declared alongside, and its path should give the same heights as `SetText` followed by `CalcHeight`. The test file needs the `TextBreaks.h` include to reach `LineBreakOpportunities`.